Every document is now scanned in advance for elements with too many attributes, and that scan is slow. It visits every byte, even long text and attribute values, only to keep a running line and column. That position matters only when a document is refused. I want the scan to be cheaper on every load, file or in-memory. A refused document must still report the line and column of the offending element, as it does today, so users can find it.

Today the watch runs before the parser. It moves through the text between tags with memchr, but it still loops over each skipped byte to count newlines and track where the line starts. Inside tags it steps byte by byte, including through quoted attribute values, and counts newlines there as well. When it stops, it has already stored the line and column of the tag, and `desmesurado` reads them from the watch. So every accepted document pays for position bookkeeping it never uses.

My plan is to have the watch record only the byte offset of the `<` that opens the offending element. It then exposes that offset through `desplazamiento()` once it stops. A static `VigiaMarcado::lugar` works out the line and column from the bytes before that offset. With no newline counting left, the scanner can jump whole stretches with memchr: text up to `<`, closing tags up to `>`, and values up to the matching quote. Inside a start tag it skips through a small table to the next byte that matters. I prefer this to a faster newline count because the common case, an accepted document, then does no position work at all.

`desmesurado` takes the preceding bytes instead of the watch. For `loadXml` those are `contenido.left(offset)`. For `load` the watch has already consumed the file, so I seek back to 0 and read up to the offset. If the seek fails, the prefix is empty and the reported place is probably just a fallback, but the refusal itself still goes through. The test should check three things. Whole and chunked feeding must stop at the same offset. The byte at that offset must be `<`. The line worked out from the prefix must match the expected line.